Two failures in the registry wrapper behave badly. First, when copying a key tree, creating the target can fail partway down a path, after some parent keys already exist. Those parents are then left behind, while other failed copies clean up what they created. Second, when an operation fails with error reporting disabled or set to only notify, the caller cannot learn the system error number. When raising, the number can also be stale or overwritten. Any failed operation should leave its own error as the thread's last error, and the raised error should use that same number.

In CopyKeyTree, the target is opened or created with OpenKey(Target, true), falling back to RequireKey, before the try block. Only the CopyTree step is inside the try, so its catch closes the target and presumably removes what was made, starting from the `created` key found by FirstMissingKey. A path like Made\Deeper\<overlong name> can create Made and Deeper and then refuse the last level. That throws before the cleanup is in scope, so the parents stay. I am moving the open/require step inside the try so the same catch handles both. I am not adding a separate cleanup path. A test should copy into such a path, then expect CopyKey to return false with AccessDenied and the Made key to be gone.

For errors, Guarded now passes a code straight into ReportError, and only the OperatingSystem kind uses it. The registry APIs return their status instead of setting the last error, and closing keys while unwinding can change it anyway. So under Disabled or Receive the thread's last error says nothing useful. Instead, each catch in Guarded will store the failure's number with SetLastError. EOSError gives its code, bad_alloc gives ERROR_NOT_ENOUGH_MEMORY, and any other exception leaves a nonzero last error alone and otherwise sets ERROR_INTERNAL_ERROR. Then one ReportError call follows. ReportError drops its code parameter and reads GetLastError first, because the OnError handler may make system calls that change it. The header declaration and the TRegistryErrorKind comment need updating to match.

The tests should set a stale ERROR_GEN_FAILURE before each case and check that the raised code is the real one. Then, with the kind set to Disabled, they should check that GetLastError equals each case's expected code afterward.